The parameter codecs handle today's controllers: plain records, the shared line's nibble groups, the counter reply and leading decimal numbers. They cannot handle the forms the earlier controllers use. Each caller must pack and unpack the three stepper speeds of one register by hand. It must also keep a data byte from going out as a line feed, build the short decimal and raw two-byte set commands, read four-nibble replies, and find and compare the release date inside an identity's release text. These pure codecs should live with the others, so that unit tests and the fuzz harness can pin them down.

The shared parameter codec header already declares the decoders for the current boards: FoldCounterReply, CounterFromReply, LeadingDecimal and, probably, BytePairSetCommand for register-plus-two-bytes commands. Nothing there covers the older controllers. Their quirks are bit-level and easy to get wrong, so I want each one as a small stateless function next to the existing ones rather than inline in the device code.

The stepper speeds are three 5-bit values in units of 100 Hz. The first command byte holds speed 2 in its low five bits, the top two bits of speed 3 above them, and the high bit set. The second byte holds speed 1 and the low three bits of speed 3. The board returns the first byte as the record's high byte, so StepperSpeedsFromRecord takes (high, low) and reverses StepperSpeedPair exactly. Because the second byte can come out as 0x0A, I add ReplaceLineFeed with an explicit rule. The rule is 0x2A when the module has a third speed and 0x8A otherwise, always 0x8A, or unchanged. Spelling it out as an enum is clearer than a boolean pair, and any byte other than 0x0A passes through untouched.

The short set command only accepts two register letters and one or two digits, and it refuses a value that does not fit, so 100 with two digits and 10 with one give nothing. Its reply reads back as the low nibbles of two bytes. RawWordCommand simply delegates to BytePairSetCommand with the high byte first. NibbleWord takes four characters, most significant first, so ':' and '?' contribute A and F. For the release text the date sits at offset 8, or at 9 when the form allows a shift and the sixth character is not a blank. Text too short there, missing points, non-digits, a day outside 1–31 or a month outside 1–12 all give nothing. DateAfter compares year, then month, then day.

Tests should cover round-trips of packing, including a combination that packs to 0x0A, and every line-feed rule. They should also cover the refused out-of-range values, the shifted and fixed date places (a three-digit minor with the fixed form fails), and short or empty text. The fuzz target should check the date's range, its place and its day digits, that a date is never after itself, and the speed round-trip with the high bit set.